The benchmark still calls the consumption-tax work-table run with just a date range. That run now needs the open data set and a full scope. The benchmark should time the run the way the period screen makes it, with the same department and year settings and the chosen dates, so its numbers match what users actually run.

Today the benchmark loop calls TaxWorkTables::run(from, to). That form pulled everything else from the shared DM module. It read BumonMode to choose between WdenpyoMake and WdenpyoMakeSum, copied the accounts through WkamokuCopy, and at the end reset the rates with ConstInitil2(S). The run now takes a core::OpenDataSet and a core::Scope instead. The department code and mode and the shinnendo mode come from the scope, and the rate factors come from dataSet.ratesOn. The old call no longer fits, so the benchmark has to supply both arguments.

I build the scope once, before the timed loop, the way Tsyohizei::BitBtn1Click does. I copy dm.scope() and overwrite from and to, then pass dm.openDataSet() and the scope inside the timer. The tests have a scopeOf helper that does the same thing, but it belongs to the test support code, so I keep a few local lines rather than link against it. The final ConstInitil2 reset now happens in the screen, so the timed work no longer includes it and the figures may shift slightly. The counts printed per run should stay the same for the same data.